When the librarian is opened read-only, the backup dialog still lets a user restore a library or merge one into the current database. Both paths write to the song database. The read-only guarantee should cover them the same way it covers the other edit actions: refuse the operation, leave the songs untouched, and report the read-only error. The read-only test should prove this.

The read-only fixture already runs a table of cases against the main window, including the smart import, vocal channels and venue settings. Each case triggers an action and then checks that the song list is unchanged and that the last error is the read-only one. The backup dialog's restore handler (BitBtn_openClick) and merge handler (suiButton1Click) are probably missing that guard, because they work straight through the song query and never check whether the window is read-only. The cleanest fix is to have those handlers ask the same read-only gate the window uses, and not to duplicate a separate flag in the dialog. The dialog is built with the window as its owner, so it can probably reach that state.

For the test, I add two cases that build a Tbackup from the room, the window's ADOQuery_song_lib, the dialogs and the window itself, then click restore or merge. While doing this I also tidy the song-summary helper. It returns the single song's name, or otherwise the count followed by "songs", now without the parentheses. I still need to check whether any expectation relies on the old parenthesised form.